Undoing a page in the configuration editor can leave channel references pointing at the wrong channel. If I remove a remote or virtual channel, the later channels move up, and the virtual channels, alarms and logging flags that depend on them are adjusted. If I then undo one page, or several in some order, the references no longer match: in the working copy, in the manager, or both. A virtual channel, alarm or logging flag can end up on a different channel, or still point at one that is gone. After any sequence of undos, every reference and logging flag should name the channel it named before. Undoing the page where the channel was removed should bring everything back to exactly how it was when opened.

Remote channels, virtual channels, logging and alarms each live on their own editor page with their own section. They also refer to each other. A virtual channel holds a channel name plus a numeric address in EndCanal1. An alarm holds NomeCanal, TipoCanal and a numeric Canal code. The logging flags in Registros are arrays indexed by channel slot. Leaving a page commits it to the manager, as AplicarPagina does, and MostrarPagina loads the next page from the manager. SpeedButtonDesfazerClick asks for confirmation and restores the page on screen to what was opened.

The trouble is that the numeric forms are positional. Removing R1 moves R2 into slot 1, so its code changes, and the code that anything else stores for it has to change too. Removing the Y virtual channel shifts Z in the same way, which changes its alarm code and its logging flag. Undo works page by page. If I undo only the alarms page, the old codes and old slot layout come back while the remote list stays shortened. The old code 260 for R2 would then point past the end, or at a different channel. If I undo the removal page but not its dependents, the reverse happens. The working copy and the manager can also disagree, because only the page on screen is live in the working copy.

The principle I want is that names decide. A reference keeps naming the channel it named. Its number is whatever that name resolves to in the configuration as it now stands, or 0 when the channel no longer exists. A logging flag travels with its channel's tag, not with its slot. I could instead refuse partial undos, or make one undo roll back every page at once. That would take away a per-page undo users rely on, and it still wouldn't cover undoing the dependents first. So after an undo, I recompute the dependent codes and flags from names against the current channel lists, in both the working copy and the manager. Undoing the page where a channel was removed also has to restore the dependent sections, so the result equals the opened snapshot. The resolution helpers probably belong in the channel rules the editor already has.

The edge cases come from the order and mix of undos. The removed channel may itself carry an alarm (R1, Y), so after the removal its alarm should resolve to 0. Once the channel is restored, the alarm should be back on its real code. Removing R1 affects Y's source. Undoing the virtual page while the remote list is still shortened must not bring back a stale 258 for Y. Undoing the removal page after the logging page, or the logging page after the removal page, must land on the same state as undoing the removal page alone.

The AvancarPagina refactor into VerificarPagina is related but separate. It lets save and close run the same page checks. Here it matters only in that the test switches pages through AplicarPagina and MostrarPagina, not through the forward button.

The test builds R0 to R2 and virtual X, Y and Z on R2, R1 and R0 with A0 as the second source. It logs R2 and Z and puts alarms on R2, Z, R1 and Y. It removes R1 from the remote page or Y from the virtual page. It then undoes pages in each listed order, switching pages between undos. Afterwards it checks, in both the working copy and the manager's sections:
- every enabled virtual channel's EndCanal1 matches what its name resolves to, or 0 if that channel is gone, and EndCanal2 stays 224;
- every alarm's code matches its name in the same way;
- the logging flags follow the tags.

When the removal page is among those undone, it also requires the remote, virtual, alarm and logging sections to equal the opened snapshot.